Factor return analysis rejects a bare integer period, but the IC and quantile analyses accept one. I want every analysis step to accept both a bare integer and a list or tuple of integers. Imports of package submodules should also resolve the same way everywhere.

Right now parse_periods takes an allow_scalar flag. The IC and quantile steps pass true. factor_return_analysis passes false, so there a bare integer raises InvalidPeriodType with the "expect a list or tuple" message. The only reason for the flag is that inconsistency. I'm dropping the parameter and always wrapping a scalar that has __index__ and no __iter__ into a one-element tuple. The bool, str, bytes and dict rejections stay as they are, and so does the duplicate merge. Keeping the flag and flipping the one caller would leave a dead option behind. Every caller has to change signature, and this IC file is one of them.

At the same time I'm swapping the hard-coded "zarnik.analysis.statistics" import for package_module("analysis.statistics") from common/modules.hpp, matching the other steps. I still need to confirm that this file gets that header through its includes. Tests should cover a bare int in factor_return_analysis producing one column. They should also check that True, a string and an empty list are still rejected.